Large answers, such as the received notes and items returned by getNotasFiscais, are built completely in memory as a packet and only then encoded and sent. For big selections this holds the whole answer at once and delays the first byte until everything is ready. We want such answers written out as their rows arrive, in pieces, for HTTP/1.1 clients. A client must receive exactly the same JSON text it gets today from the whole-answer encoding: same field list, escaping, number and date formats, and error on invalid UTF-8.

The JSON writer keeps all of its text primitives private in an anonymous namespace. CheckUtf8 rejects text that simdjson does not accept as UTF-8 with EWireError. AppendQuoted escapes quotes, backslashes and control characters, using short forms where JSON has them and \u00XX otherwise. AppendString validates and then quotes. AppendInteger and AppendFloat use to_chars. The float path writes null for non-finite values and adds ".0" when the result has neither a '.' nor an 'e'. AppendDate and AppendDateTime wrap the ISO text in a one-key object. AppendPacket also writes the packet's opening text inline: the fields array with name, type name and size per field, then the start of the rows array. It closes with "]}}".

A streamed answer needs to write that same text without first holding a DataPacket. It has to emit the packet opening from the field definitions, then each row as cells come from the database, then the closing. Every one of those pieces is currently private to this file. I could copy them into the streaming writer, but then two copies of the float rule, the escaping table and the packet shell would have to stay identical by hand. The promise to clients is byte-for-byte equality with the whole encoding, so I would rather have a single source.

My plan is to move the primitives into a shared text header under a text namespace, together with a function that writes the packet head from a list of field definitions and a constant for the packet tail. This file then pulls the old names in with using-declarations, so AppendCell, QuoteDict and the rest keep calling AppendFloat and friends unchanged. AppendPacket calls the shared head writer with store.fields and appends the shared tail. The streaming side will call the same two, so the shell cannot drift between the two paths. With this, charconv, cmath and cstring are no longer needed here and can be dropped from the includes. The dictionary quoting and the reserve heuristics stay in this file because they belong to the whole-packet path.

On the other side, getNotasFiscais now hands rows to a sink instead of straight to a PacketBuilder. The builder's per-cell type check is being pulled out as CheckCellFits, probably so the streamed path enforces the same rules before writing. The zstd streaming context and the piece-size limit in the HTTP settings belong to the same effort. I still need to look at how the streamer orders its writes around the supplier reference.

There are edge cases to keep in mind. The head must handle zero fields and produce the same separators. A packet with zero rows must still come out as the head followed directly by the tail. Field names still go through AppendString, so an invalid UTF-8 name still throws rather than being written. Moving the functions must not change their behaviour at all, including the ".0" suffix rule and null for NaN and infinity.

Tests should encode the same data both ways and compare the bytes. That should cover a packet with no rows, one with string, float, date and datetime columns, nulls, control characters and quotes in text, and a field name that needs escaping. Separately, I want tests that pin AppendFloat's output for integral values and non-finite values, and that check invalid UTF-8 still raises EWireError from both paths.